Taking a picture is spelled out three times: once for a one-shot screen shot, once for a one-shot region shot and once in the series. Each caller strings together the same steps by hand: advance the file number, record it, let events run, play the save sound, save, all inside a failure trap. The rule that the number is recorded before anything is saved under it is therefore up to each caller to get right. In the region shot, a failed save also leaves the cut marked as waiting. The picture store should own that whole sequence, so every shot follows one order and cleanup after a failure always happens.

At present `OneShot::takeScreenPicture` and `takeRegionPicture` each open `pictures_.withFailureTrap` and call `takeNextNumber`, `doEvents`, `playSaveSound`, `save` and `showNumber` in the body. `Series::takeSeriesPicture` repeats the same steps except `showNumber`. `copied()` leans on `refuseAtTop()`, which both checks for the last number and shows the message. Ticking goes through `screenCycle_.tick(timer, picture, end)`, which passes the timer and two lambdas into the cycle. The region path is the weak spot. `setCutWaiting(false)` and `showNumber()` sit inside the trapped span after `save(cut)`. A `SaveFailed` jumps to the catch, so the cut stays marked as waiting.

I want `PictureStore` to offer one operation, `saveUnderNextNumber`. It takes a function that yields the image, and it does the increment, stores the number through the number store (now given the number directly), lets events run, fetches the picture, plays the sound and saves, all under one try. Fetching the image through a callback matters for the region: the cut must happen after the number is stored and just before the save. The region lambda can still set the cut-waiting flag and run `doEvents` before returning the cut. The series' region timer comment should then say the cut comes once the number is stored, not after the save sound, because the sound now plays after the picture is fetched. I considered keeping `withFailureTrap` and just fixing the region body, but then every caller still owns the ordering, and the same mistake can come back.

Because the store catches its own failures, the region path can clear `setCutWaiting(false)` and call `showNumber()` after the call returns, whatever happened inside. The screen path also moves `showNumber` and the final `doEvents` out of the trap. One edge case needs a look: after a failed save, `exit_.endAfterFailure()` has already run, and `showNumber` then displays a number that was advanced but not saved. I need to confirm that is acceptable given what `endAfterFailure` does. I split `refuseAtTop` into the existing `atLastNumber` check and `tellNumbersRanOut`, and rename `copied` to `copyScreenOrTellWhy` so the name says it reports failures.

For the cycle I make `tick()` return a `Due` value. `screenTick` and `regionTick` then decide for themselves: take a picture on `kPicture`, or show the window in use and disable the timer on `kEnd`. A small `endCycle(Timer&)` covers both timers. That removes the long inline lambda from the constructor. `RegionPicker::snapshotTick` follows the same shape, and ShotCycle itself probably needs its `tick` reworked to match. Alongside this, the message box calls move from summed `mb::` flags to `{BoxButtons::kOk, BoxIcon::kExclamation}` and its designated-field form. `release()` compares against `BoxAnswer`, and the sound check boxes use `ticked()` instead of `value() == 1`. Every call site of these across the project needs the same update.

Tests should pin down these points:
- The number is stored before the picture callback runs.
- A failed number store shows the message, calls `endAfterFailure` and never saves.
- A failed region save still leaves cut-waiting false.
- At the last number, the message is shown and no copy is attempted.
- A `kEnd` tick disables the right timer and shows the window in use.